The libusb simulator cannot reproduce a host without USB device files, such as a container, where dfu-util fails before it can even list devices. We want the simulated world to be able to model that state. This lets the tool's handling of a listing that never happens be tested and reported as its own failure.

Today libusb_init in the simulator always succeeds. It sets the context to default_context and returns LIBUSB_SUCCESS, so every simulated run reaches device enumeration through attached_devices. Nothing can make dfu-util fail at startup the way it does when libusb finds no USB subsystem. I plan to read a "usb" number from the world record, defaulting to 1, and have libusb_init return LIBUSB_ERROR_OTHER when it is 0. I follow the same locking and ensure_world pattern that attached_devices uses. Failing in init rather than returning an empty device list matters, because an empty list looks like "no units attached", which is a different outcome.

On the tool side there is a new ListingFailed status, meaning dfu-util started but could not list. The code that parses dfu-util's output probably needs a look so that it maps this exit to that status. Tests should set usb to 0 and expect ListingFailed. They should also confirm that leaving the key unset keeps current behaviour.